In adjust mode, when the adjusted triplet is a two-band one (solved by the two-band solve, not the 3 by 3 system), the run does not stop after that triplet. It goes on to list later candidates, so the reported residual belongs to some other triplet, not the adjusted one. The pattern-centre search reads that residual, and at its enlarged tolerance each trial can list thousands of lines. Adjust mode should end with the adjusted triplet's roots in both cases.

In MatchAngle, adjust mode starts the scan at t0, which it takes from the stored ListSol at AdjustNo. The run then walks the candidates. A triplet solved by the 3 by 3 system ends the adjust run, but the two-band branch yields two roots and then just continues the loop. Later triplets are therefore evaluated and listed as well, and Residual ends up as the last listed triplet's. The search probably relies on adjust runs, and with its widened tolerance this path is both wrong and slow.

My fix is to leave the loop, in adjust mode, once Nsol is at least 1, after the two-band roots are evaluated. That keeps both roots. I could clamp the last index to t0 instead, but stopping once there is a solution matches how the 3 by 3 path behaves and keeps the existing cut and StoreFull handling intact. Since the search makes thousands of runs, I also want to stop copying the whole SolutionStore per run. A small run-local store, holding only the run's own solutions, can be written back at the end, so a limit hit halfway still leaves the stored solutions untouched. t0 then has to be read from the stored solutions, not the run store, which now starts empty.

The test should build four two-band triplets with the same indices. The adjusted one fits exactly and the later ones are slightly off. A normal run gives 8 solutions, so AdjustNo 1 refers to the first triplet. The adjust run should report scanned 1, Nsol 2 and Residual exactly zero. It should give three lines, with the second carrying the "  A2" suffix.